The public link header exposes the single-value reader's internal steps, and the Python binding chains them itself to answer a call with one header value quickly. That fast one-value answer belongs in the core, so callers get the same choice without relying on those steps.

Today the binding probably calls read_written_shape, then first_manifest_mark, then ManifestChoice::read_other_shapes. That member passes take to provlink::read_other_shapes and bumps values_read_. The step functions are moving into the internal link_read.hpp, so the binding can no longer call them. I am replacing the member with a free extract_one(value) here, which includes link_read.hpp. A value of the written shape holds exactly one link, so that link is the choice, with source index 0 and nothing to compare. A value without a manifest mark gives Error::not_found(). Any other value feeds a fresh ManifestChoice through take and returns choice.answer().

extract_one never bumps values_read_. I still need to check whether answer() or its error text depends on that count. Keeping the member and just hiding the helpers would still leave the binding stepping through core logic, so one entry point is cleaner. The binding's answer path has to switch to extract_one. Tests should check that extract_one matches the general extract over a one-element list for four cases: the written shape, its unquoted twin, a value with several or conflicting links, and a value with no mark.